When a camera rejects the configured password, the failure of the profile request during a preset-count query should be logged at error level with its HTTP status code. The point is that operators can tell a credential problem apart from an ordinary unreachable camera, which is only logged at debug level.

This is a test for a behaviour that the rest of the change probably implements or settles. The neighbouring test, UnreachableCameraIsLoggedAsDebugOnly, pins down that connection failures stay quiet. What is still missing is the opposite case, where the camera answers but refuses the credentials. In that case GetPrepositionCount returns 0, which matches the no-presets result. The log line is then the only clue the operator has, so it has to be an error, and it has to name the request and the 401 status. I still need to check how the logging code decides severity for an HTTP failure versus a transport failure, and whether 401 reaches the error path at all.

In the test I configure the simulated camera for Basic auth with user root and password camera, then give the driver the password wrong. It asserts that the count is 0 and that at least one logged line has level kLogError and contains "(<trt:GetProfile> request). HTTP status code: 401". I use std::any_of over driver.Lines() rather than CountLinesContaining, because this has to check the level as well as the text. That is also why the file now needs <algorithm>.